Computing a source's analysis status is a hot path, and the current unit-by-unit search is slower than it needs to be for the short sources that are most common. I want it faster for those sizes without changing any result it returns.

Today StatusIn calls FindUnitFrom for each '-' and checks whether "in-game" starts two units earlier. If none matches, it walks each '<' until one is followed by '/' and returns the source up to that point. For sources of 16 to 48 units I plan to load three overlapping packs of sixteen units and build bit masks for '-', '<' and '/'. A close is then a '<' bit ANDed with the '/' bits shifted down one. I would reuse the packing already in WalkNarrow by lifting it into a shared helper, not write a second copy. The loop stays as the fallback for other lengths.

The edge cases are these. A '-' before index 2 cannot be an "in-game" and must be dropped, and so must one without four units after it. A '<' in the last place has no '/'. Units above 0xFF pack to 0x00 or 0xFF and must never match. The overlapping packs must not leave gaps. The test compares against literal::Status for lengths 0 to 56, with each piece placed everywhere. It includes partial words, a lone '<' or '/', non-ASCII units, and an earlier close ahead of the piece.